The editor control can draw text, scroll and bind a highlighter, but the header exposes no editing engine. A host cannot replace the selection, set the whole text, undo or redo, place or jump to bookmarks, indent or unindent a block, change case, use the clipboard, or ask whether the buffer has been modified. The control should offer these editing operations as a coherent public interface, along with the internal command handlers behind typing and deletion. The modified state should follow the undo history, so an editor embedding the control can behave like a real text editor.

Today the class declares the command hooks DoOnProcessCommand and DoOnCommandProcessed, the line-store and highlighter binding, and the painting and scrolling state. It already holds the pieces an editing engine needs: fLines, fSelectionMode, and the undo and redo lists, whose change notification lands in UndoRedoAdded. What it lacks is the layer that turns commands and host calls into text changes. No declarations exist for selection replacement, undo replay, bookmarks, block operations or the clipboard, and nothing tracks whether the buffer is modified. I plan to declare that layer here, grouped by the source file each part lives in, so the sections in the header match the implementation files.

The core primitive is a selection replacement that takes a paste mode and a std::string_view. The value ends at its first NUL, and CR, LF and CR LF each break it into lines, so text from any source arrives with the same line structure. I want recording to stay with the callers. The primitive records undo items only for a column insertion when AddToUndoList is set, because a column insertion is hard to describe as one item from outside. Every other caller wraps its own undo record around the call. The public SelText setter, SetSelTextExternal, adds a single undo block around the replacement. The insertion splits into normal, column and line-mode helpers, plus a deletion step. fLastInsertEnd keeps the text-order end of whatever was last inserted, because callers such as paste and replay need to know where the caret should land.

For undo and redo, one option is to replay items through the same recording primitive with recording switched off. I'd rather add a separate non-recording ReplaceRange and TextRange pair that the replay and the edit commands share. The replay then never depends on the state of the recording flags, and a redone change cannot leave stray items behind. UndoRedoAdded already tells a new change apart from a replayed one through sfInsideRedo, so the redo list is only cleared for genuine edits.

Modified status will be a real field with SetModified and UpdateModifiedStatus. I plan to call UpdateModifiedStatus at the top of UndoRedoAdded, so every push to either list re-evaluates it. How it decides should still be checked against the undo list implementation, probably through a saved marker in the list. GetCanUndo and GetCanRedo will report false while the control is read-only, even when the lists hold items.

Some edge cases need attention. ProperSetLine accepts an index equal to the line count and treats it as an append, and it trims trailing spaces under eoTrimTrailingSpaces. A value that contains an embedded NUL is cut off at that point. TranslateKeyCode has to remember a key that has no command of its own, because it may be the first key of a two-key chord. AddKey accepts an optional second key for the same reason. UpdateAction reports whether the control takes the action, meaning it has the focus, separately from whether the action applies right now.

Tests should pin down the following:
- a NUL truncates the value
- all three line-break forms split the text the same way
- a column insertion with recording on undoes as a unit, and with recording off leaves nothing
- LastInsertEnd lands at the text-order end of the inserted text
- ProperSetLine appends at the line count
- CanUndo is false on a read-only control
- Modified turns on after an edit and is re-evaluated on each undo and redo
- redo is cleared after a fresh edit but survives replay